The grid sampler's five-point smoothed read is slow on a hot path. Each call checks window bounds five separate times, once per bilinear read, and the interpolation does more multiplications than it needs. I want the same averaged grey values, including -1 wherever any of the five points falls outside the usable window, at lower cost per sample.

Right now `bilinear` range-checks its point on every call: fx and fy must be non-negative and below width−1 and height−1. The grid sampler calls it for the centre and for four points at ±dx[k], ±dy[k], and it checks for a negative return after each one. That is five bounds tests and five early-exit branches per sample. The blend itself computes four weighted products. I plan to split the bounds test into `interpolates`, which takes a whole box (x0, y0) to (x1, y1). I will keep the unchecked read as `bilinearInside`, and `bilinear` will become a thin wrapper so that existing callers behave the same. The test x ≥ 0.5 and x < width − 0.5 is the old fx condition rewritten, so nothing moves at the edges. I will also write the blend as two lerps, top and bottom, followed by a vertical lerp. This is the same value up to rounding.

In the grid sampler, all five points lie inside the box around the centre whose half-extent is the largest |dx| and |dy| component. One `interpolates` call over that box therefore covers them all. This is not conservative: the bounds test checks x and y separately and each edge of the box is reached by one of the five points, so a sample returns -1 exactly when one of the five actual points falls outside. Tests should check that `bilinear` still returns -1 exactly at the 0.5 and width−0.5 edges, and that interior results match the old formula within floating tolerance.